When an update or query finishes, its service record is written only after the outcome message box is closed. If the box waits for an OK until the battery dies or the program is killed, the record is lost. The outcome should be recorded before anything waits on a person, and the success pause should not grow as a result.

Today Session::finish stamps the outcome and then emits finished(), whose handlers can sit in a message box. Only after they return does it call decide(outcome), which feeds the service record. The comment says this is so "the record never holds it up". But the ordering means an unattended box can keep the record from ever being written. I'll call decide() right after stamp() and before emitting finished(). I'll also update the signal comments in the header so decided() reads "before anything waits on a person" and finished() reads "after decided()".

Moving the write earlier means recording now eats into Form1's success pause, which sleeps kSuccessPauseMs before the box. So stamp() should also record a steady_clock time point, outcome.at. Form1::onFinished then sleeps only for what is left, and skips the sleep when nothing is left. That keeps the pause measured from the outcome, not from when the handler runs. A test should open a box and, from its show hook, check that the record file already holds the outcome. The Boxes helper needs an onShow callback for that.